The app plugin's command for reporting the toolkit version is exposed as "framework_version", and its permission as "allow-framework-version". The name should be "toolkit_version", with the permission "allow-toolkit-version", so that the command, its grant table and the default permission set use the same name.

Right now the app service registers a "framework_version" command that resolves kFrameworkVersion. The table of commands granted per plugin lists "framework_version" for "app". The catalog test expects the default set of core:app to hold "allow-framework-version". I am renaming the command to "toolkit_version" and leaving the resolver as it is; it still returns kFrameworkVersion. Renaming the constant as well would reach further than this rename needs.

All three names have to move together. A new command name paired with an old permission name would leave the command without a grant, which probably means a call to it gets denied. The granted-commands list seems to be kept in alphabetical order, so "toolkit_version" goes between "remove_listener" and "version". The test that checks stored order for core:app should now expect "allow-toolkit-version" in the third position. The rest of the core:app list and the "allow-remove-listener" entry stay as they are. I still need to check the permission data where the default set is defined, and any frontend bindings that call the old name.